The identification fields of the project window (Edit1 to Edit4) accept text of any length today. Typing there should be capped at a sensible maximum so the fields stay readable. A project file that already holds a longer identification text must still open with that text shown in full and saved back unchanged, never cut short.

Right now clearProject clears edits_ 1 through 26, and showProject fills them from the ProjectTexts it builds. Nothing limits how many characters go into the identification edits. A plain setMaxLength when the window is built would cap typing, but QLineEdit truncates text set programmatically beyond its max length. So a longer identification loaded from an existing file would be cut when shown, and storeProject would then write the shortened text back. That is silent data loss, and I want to avoid it.

So I set the limit per project. For each k from EditIdentificationFirst to EditIdentificationLast, the max length becomes the larger of IdentificationMaxLength (60) and the length of the loaded text. I measure that length via QString::fromStdString so it counts characters, not UTF-8 bytes, which matters for Czech diacritics. In showProject the limit has to be set before the texts land in the edits. That depends on where the edits get filled, which I still need to check. In clearProject I pass project.Texts after clearing, which probably resets the limit to 60. Tests should check three things: a new project caps typing at 60, a loaded 80-character identification shows whole and is stored unchanged, and a project loaded after that is capped at 60 again.